The editor's angle control is a circular slider holding -360..0, and the stored angle is mapped onto it through an awkward offset: angle 0 sits at -270, 90 at -360, 180 at -90. Turning the control does not match the way the text turns. The control should hold the angle itself, 0..359, and its notch should point where the text runs, with any typed whole turns wrapped away.

Today the angle number has two mappings. AngleToSlider sends the angle into -360..0, with 0 at -270, 90 at -360 and 180 at -90. SliderToAngle reverses it. MoveAngleSlider runs the slider value through SliderToAngle, and TypeNumber turns a typed angle into a slider position before it moves the slider. So the control and the text disagree about direction and zero. I mean to make the dial's value the angle: 0..359, counter-clockwise from three o'clock. Then MoveAngleSlider only rounds and wraps with ((n % 360) + 360) % 360. That takes off whole turns and folds negatives, so -45 gives 315 and 360 gives 0. TypeNumber passes the typed angle straight through as the mirror. The panel's range for Angle becomes 0..359.

For clicks I add DialAngleAt(dx, dy). It uses atan2 with y negated, because screen y grows downwards. It rounds and wraps, so a point just below three o'clock gives 0, not 360. The exact centre returns 0. Tests should pin the four compass points and 45, the wrap near 0, the centre, MoveAngleSlider's wraps, and the updated typed-angle mirrors.